The batch tool only goes one way: you type X values and get the fitted curve's Y. Users also need the reverse. Given a Y, they want every X inside the graph's X range where the curve takes that value, so they can read off where a measured quantity is reached. Rows with no crossing need a clear "none" result, and non-positive Y on a logarithmic Y axis needs its own message. Export should label the columns Y then X.

Right now EvaluateAt computes the saved polynomial inline. It sums Coef[i] times the product of (x − ResultX[k]) for k ≠ i, in ascending order and in double precision. It returns the empty Evaluation as soon as a partial product or sum stops being finite, and only then applies exp for a logarithmic Y axis. The Y → X search has to evaluate exactly the same polynomial in the mode's space, so that a crossing it finds agrees with what evaluation at X would print. Copying the loop into the crossing finder would let the two drift apart. So I'm pulling the loop out into SavedPolynomial(state, t), declared in the header, and having EvaluateAt call it.

The early-exit behaviour has to survive. The helper returns quiet NaN once p or y is non-finite. EvaluateAt then checks isfinite on the result and returns `out` before the exp, which matches the old early return. The later isfinite check after exp stays as it is. I'm adding <limits> for the NaN.

A test should confirm that EvaluateAt gives bit-identical results before and after. It should also confirm that a huge x still yields no value rather than a NaN string. SavedPolynomial should match the evaluation at the points when the axes are linear. The batch inverse, the CSV/TSV direction headers and the crossing finder live elsewhere and still need their own work and tests.